Links between posts are not always rewritten to the new post address. When the "#" that starts the place in the page is written as a character reference, such as &#35; or &#x23;, the link probably is not recognised or loses its place. A kept article whose page sits under the upload folder should also get its link rewritten and its post named from its title. In every rewritten tag, everything after the href, including quoted attributes holding quotes or "<" and ">", must stay exactly as written. Otherwise readers land on dead pages or the wrong spot.

The link rewriting in this test already handles a plain "#place" after the article page, drops a query, resolves "./" and "../" steps inside the extract, and leaves external, in-page and out-of-extract links alone. The expected post names come from the titles, with numeric suffixes for repeats such as roma-2 and roma-3. What the cases do not cover is an href whose text is entity-encoded. "roma.php.htm&#35;a&quot;b" is, once decoded, "roma.php.htm#a\"b". If the href is matched before decoding, the reference is probably taken as part of the file name and the link is left as written. The href has to be decoded first, then split into path and place.

Once decoded, the place can hold characters that would break the attribute when written back. In the unquoted case, the decoded quote must not go out raw, so I expect the place to be re-escaped. The test pins that output to the numeric form "&#34;", not "&quot;". Writing back the decoded and re-escaped place, instead of copying the original text after the reference, keeps one encoding path for every link. For "&#x23;a#b", only the first "#" starts the place, whether it is written as a reference or not. The literal "#" after it belongs to the place, so the expected result is "#a#b". That pins the rule of splitting on the first decoded "#".

The upload folder is the other gap. Pages under upload/ are probably treated as something other than articles today, so a link to upload/arte.php.htm is not mapped and arte gets no post. I need to check how the article list is built. The test adds a block for "upload/arte.php.htm" titled "Arte" and writes its body file. It expects the post list to end with ("Arte", "arte"), so the name comes from the title, as for every other article, and not from the folder path. The loop that writes body files also has to include "upload/arte" so that the page exists on disk.

The same upload case carries a title attribute of '"<b>' after the href. That checks that the tag scanner respects the single quotes around the attribute. A stray double quote or "<" inside it must not end the tag early or change what is copied, and everything after the rewritten href must come out byte for byte. Here the place "#c" is kept, and the href keeps its double quotes.

In the test, I add the two reference cases next to the existing place case, and the upload case at the end of the case list. I also add the new article to the site listing, the body-writing loop and expectedNames. The existing check that names links left as written should keep passing, since the new cases are all rewritten links. It still needs a look in case its listing depends on the number or order of the cases.